The mzt command line can only pick a detector by port name, which changes between plugs, so scripts cannot reliably target one unit by its USB serial number. There is also no way to silence progress and informational messages, and check and doctor give no machine-readable output. Users want all three.

CliOptions now holds port, region, server, the folders, and the flags yes, verbose, help, version and json. Its comment says json covers only ports and query. There is nowhere to keep a serial number given by the user, and nothing that says output should be cut down to errors. So the parser cannot record either request, and the commands cannot act on one. I add a serial string, which is later resolved to the detector's port. I add a quiet flag, meaning no progress and no messages but errors. I widen the comment on json because check and doctor will honour it too.

The parser needs to fill these fields. The port-selection code still needs a look so that it resolves serial, probably matching it against the enumerated devices. What happens when both --port and --serial are given, or when no detector has that serial, also needs deciding. ListPorts must skip "No device found." under quiet. The help text needs --serial and --quiet, and check and doctor need their JSON shapes described. Tests should pin down that --serial and --quiet parse into these fields, that quiet keeps error messages, and that check --json and doctor --json each print one object.